When another client holds locks on rows a statement needs, the statement waits forever and the whole window freezes. A statement that is blocked should instead fail with an error after a bounded wait, so the user can carry on rather than being stuck.

Right now OdbcDriver::run allocates a Statement on the connection handle, binds the parameters and executes. It never sets a per-statement limit, so the driver waits with no end. A lock held by another client therefore blocks the call, and the UI waiting on it hangs. Connecting already has a bound, kLoginTimeoutSeconds at 15 seconds. Statements have nothing like it. I'll set SQL_ATTR_QUERY_TIMEOUT on each new statement handle right after it is created and before binding. The value is 120 seconds, the longest command time-out the datasets declare, so no query that is legitimately slow gets cut off sooner than its dataset expects.

I deliberately don't check the return code. Some drivers can't time statements out, and for them it is better to run unlimited than to fail every statement. A test should pin down that a statement blocked by a lock ends in a DbError rather than hanging. Whether the timeout SQLSTATE (HYT00) surfaces cleanly through stmt.check and OdbcError still needs a look.